The interpreter spends too much of its numeric hot path copying, moving and rebuilding values. Every copy, move and swap of a `Value` goes field by field. A numeric store such as an assignment or a RETURN builds a temporary value and then moves it in. The interpreter also cannot reach an array's contents without taking its lock and a new handle, even while only one interpreter thread runs. Tight numeric loops and array-heavy code should run faster, with values behaving exactly as they do now: same results, same reference counting, and a moved-from value still reads as Integer 0.

A `Value` is 16 bytes: an 8-byte payload union `u_`, then `tag_`, `heap_` and `len_`. Today the constructors fill these fields one at a time. The copy and move constructors copy them one at a time, and the move resets the source's tag, heap flag and integer. `swap` calls `std::swap` on each of the four fields. The interpreter moves values around constantly, so this per-field traffic adds up. Worse, what the compiler makes of a whole-object copy is not under my control. If it merges the reads into one 16-byte load right after the value was written with narrower stores, the load cannot be forwarded from the store buffer and has to wait for those stores to retire.

My plan is to treat a value as two 64-bit words. One helper reads them as two separate word loads, with an empty asm constraint on both so the compiler cannot fuse them into a single wide load. A second helper writes them back as two word stores. A plain `memcpy` of 16 bytes would invite exactly the wide load I am trying to avoid, and keeping the field-wise copy keeps the narrow loads and stores. With these helpers, copy, move and swap become word copies. Copy then retains if `heap_` is set, and move writes a constant Integer 0 into the source. The move now also clears the source's `len_`, which it did not before. That is harmless, and arguably more consistent.

Building the number words by hand depends on the layout. The second word holds the tag in its lowest byte, with `heap_` and `len_` and any padding all zero. That holds only on a little-endian target, so I add a static_assert next to the existing size check. It also assumes `tag_` occupies the first byte after the payload. That layout is worth a look at the field declarations before I rely on it.

For numeric stores I add `set_integer` and `set_float`. Each releases the old payload if `heap_` is set, then writes the number words. This is the same observable effect as assigning `Value(v)`, without the temporary. Because the argument is a plain number, the hazard the existing assignment comments warn about does not arise. That hazard is `other` living inside a container that the old payload keeps alive. The execution context uses these helpers for integer and float returns. Since a void return no longer clears an optional, the context now tracks whether a value exists with its own flag. The registry's in-place cells write variables through these helpers too. Those call sites live in other files and need to move together with this one.

`unguarded_array` hands the interpreter a raw `Array*` straight from the `ArrayRep`, or null when the rep is marked failed. It takes no lock and creates no handle. That is only correct while nothing else can reach the array, so the comment must say so plainly: the caller must hold the Array tag and be the only interpreter thread running. It is defined after `detail::ArrayRep` is complete, since it reads the rep's `failed` flag and `array`.

Tests should pin down several things. A default value is Integer 0. Integer and float constructors round-trip, including negative integers and a float's exact bits. A moved-from value is Integer 0. Copy retains, and destruction releases, so a shared array's reference count stays balanced through copy, move and swap. `set_integer` and `set_float` on a heap value release it, and the value then reads as the number. `unguarded_array` returns the contents of a live array and null for a failed one.